A per-channel write, such as output power or a spacing rewrite, currently grows the dealer channel map whenever the channel index is under the 32-row cap, even if the map is smaller. A grown map then sends rows for 0 Hz channels to the unit. Such a write should be refused with an error-log entry and must never add rows. A channel number read from a crafted file must not overflow when it is converted to an index.

Today WriteDealerChannel refuses only a channel that is negative or at or above kMaxDealerChannels. A write to row 20 of a 3-row map therefore goes through, and WriteInt creates the missing rows, which end up as 0 Hz channels. The fix is to bound the write by the rows the map actually has. I read the child count from the kDealerChannels node and treat a missing map as zero rows. Past that bound I refuse the write and report it to ErrorLog, so the refusal is visible. I keep this in the shared helper rather than adding a check in each SetOutputPower, because every per-channel writer, including the spacing rewrite, goes through it. There is a second problem: the kCurrentChannel path computes ReadInt(kChannel) - 1, and that overflows for INT32_MIN from a crafted file. A small OneBelow helper maps that value to -1, and the target >= 0 guard then rejects it. The same subtraction in both GetStoredPortRateIndex variants should use the helper too.

The test sets up a 3-row map. For both the VK400 (key 4) and the VK400Qr (key 28) it sets the current channel to 20, then writes power through kCurrentChannel, at index 1000, and through SetChannelSpacingHz. It checks that the map stays at 3 rows and that three errors are logged. Finally it sets kChannel to 0x80000000 and checks that the map still has 3 rows.